HelperBrowser has two teardown paths that do nearly the same work: the one taken when the helper stops or is lost, and the one taken by Shutdown(). They have already drifted apart. Shutdown drops a dialog that is still waiting without ever answering its callback, while the stop path answers it as cancelled. The trailing-slash trimming behind ContentRootUrl is also copied between HelperBrowser and EmbeddedEditor. I want a single teardown behaviour in which a waiting dialog is always answered as cancelled, and one shared definition of the content root. Without that, the copies will keep diverging and callers can be left waiting forever.

stop() and Shutdown() each set stopped_, unwatch the connection's fd, stop the loop timer, close the socket, reap the child with kGraceMs and reset pid_. They differ in three ways. Shutdown sends a helper::Close and flushes it first. stop answers each waiting dialog callback with an empty string, while Shutdown only clears dialogs_ and leaves those callers hanging. stop then calls options_.stopped(reason), and Shutdown calls ClearBindings(). I'll pull the common part into a private detach(bool sayGoodbye) that does the shared teardown, sends the goodbye only when asked, and answers dialogs as cancelled. stop() calls detach(false) and then fires options_.stopped last, because the owner must not destroy the browser inside that callback. Shutdown() calls detach(true) and then ClearBindings().

Each caller keeps its own stopped_ guard, and detach doesn't check it, so nothing can run the teardown twice. Shutdown will now answer pending dialogs, which is a real behaviour change. I need to check that no dialog callback does something that's wrong during Shutdown, such as re-entering the browser. The part of stop() between resetting pid_ and the dialog loop probably clears scripts_ and moves dialogs_ into a local before answering them. That has to hold inside detach too, so Shutdown still drops scripts_.

For the content root, I'll add a free function ContentRootOf(std::string origin) that strips one trailing '/'. HelperBrowser::ContentRootUrl and EmbeddedEditor::ContentRootUrl will both use it. Tests should check several things. A dialog pending at Shutdown gets an empty string. Only Shutdown sends Close. stop fires the stopped callback exactly once, after teardown, and Shutdown doesn't fire it. A second stop or Shutdown does nothing. ContentRootOf leaves an empty origin empty and strips only a single trailing slash.